The RTF round-trip tests cannot tell whether merged cells and tables nested inside cells survive writing and reading back. The dump shows which cell each paragraph is in, but not spans or nesting. The tests need a compact description of each table's shape, spans, cell text and nested tables, so they can compare original and reread documents.

Today the test helper header declares describeCharFormat, describeBlockFormat and textOf, plus the dump the round-trip test compares. For a paragraph in a table, that dump gives only a row and column, so a reader that loses a merge, or flattens a nested table into its parent cell, could still pass. The writer is gaining spans and nested tables, so the tests need a way to see those differences.

I'm declaring two helpers in this header: tableStructure for a single QTextTable and tablesOf for every top-level table in the body. That needs a forward declaration of QTextTable. I'm not relying only on the per-paragraph dump, because a separate compact string reads more easily when an assertion fails. Each merged cell appears once, at its first row and column, with a suffix like "[2x1]". Paragraphs are joined with "¶", and nested tables are wrapped in braces, recursively. The round-trip test should compare tablesOf on the original and on the reread document, for both merged-cell and nested-table cases.